If I play a key on the keyboard while a score is playing, the score keeps running, yet pressing the "停止" button then restarts the score from the top instead of stopping it. Separately, Space stops the score but leaves a running chord preview going. Both should stop.

Right now Yuepu_MouseDown stops the score clock (Timer3) through stopScoreClock. After that, Yuepu_Click for index 0 decides between stopping and starting by checking only ScorePlaying. Playing a live note clears ScorePlaying, but Timer3 keeps ticking. So when the user clicks, MouseDown stops the clock, then Click sees ScorePlaying as false and starts the score again. Checking Timer3 inside Click does not help, because MouseDown has already stopped it by then. I will have MouseDown record in a new member whether the clock was running. Click will treat that the same as ScorePlaying and reset it with std::exchange, so a stale true cannot carry over to the next click. For Space, the SFYXYZ_KeyDown branch already stops the score. I will also set Check6 to 0 there, and its handler probably stops HXYS.

The test plays a short score, runs a few ticks, and sends KeyDown and KeyUp for 'G'. It then asserts that Timer3 is still running. After press(0), Timer3 must be stopped and the button must read "试听". It then turns Check6 on, sends Space, and expects HXYS to be stopped and Check6 to be 0.